On Windows, the program does not answer /? with its usage, as Windows programs are expected to. It also takes a name with * or ? literally, because the Windows shell does not expand wildcards. A wildcard name should run the program on each matching file in turn. Listing or previewing several files through one wildcard name should be refused, because the outputs would run together. Other systems should keep their present behaviour.

Today ParseOptions treats "/?" like any other argument, so it becomes a data file name and the usage is never printed. A name such as "rad*.910" passes straight through as a file name too. On Unix the shell has already expanded it, so that is correct there. On Windows nothing expands it, and the open fails. I'll put both behaviours behind platform constants that are probably true only on Windows (kSlashQuestionMarkAsksForHelp, kProgramExpandsWildcards), so the parser does not carry #ifdefs. RunFlow will expand a wildcard name and call a per-file RunFile for each match. For --list and --dry-run I refuse the wildcard in the parser instead of expanding it. Back-to-back listings with no file name between them would read as one listing, and an early error is clearer than fixing the output afterwards.

Several edge cases need pinning down in the option table tests. "/?" asks for help only when it is the sole argument; "/? x" stays a two-word name on every platform. A "\\?\C:\..." long-path prefix contains a question mark but is not a wildcard, so HoldsWildcard must ignore it, and a --list of such a path has to succeed. Both refusal messages need covering, one for --list and one for the short "-n" spelling of --dry-run. On non-Windows systems the tests should confirm that "/?" is a name and that "rad*.910" lists normally.